Several source files, this test included, no longer match the project's formatting rules. The include order is wrong here, and long lambda and call arguments break lines differently from what the formatter produces. The files should be brought back to the formatter's output so that format checks pass and future diffs stay small.

In this test file the first include is MessageWindow.h, with QtMessageDispatch.h after it, which is probably against the formatter's include ordering. The createMessageWindow call also keeps its lambda on the same line as `const auto window =`, which pushes the line past the column limit. The formatter's output puts the lambda call on a new line after the `=`, indented one level. The other files have the same kind of drift. There are wrapped CheckAsyncHandle calls in TSockCtrl, aligned array initializers in the ClientSocket tests, and `|` and template-declaration placement in the wsock layer.

I am only reformatting, not changing logic. Every call should keep the same arguments and behaviour, so the test still posts message 42 from another thread and counts it as before. I will run the project's formatter on each affected file rather than edit by hand, so the result is exactly what the format check expects. I will then rebuild and run the existing tests to confirm nothing shifted. No new test is needed.